The main window is laid out in fixed pixels. On a high-DPI screen it opens small, with tiny fonts and blurry icons, and it does not adapt when dragged to a monitor of another DPI. It also loses the focused control after it is deactivated or minimised. It ignores high-contrast mode. Screen readers get no useful names or roles for its controls. Users on scaled displays, keyboard users and users of assistive technology all need a window that scales correctly, keeps its focus, follows the system's contrast colours and can be read aloud in the window's language.

Today MainWindow makes its fonts and icons once, in the constructor's initialiser list, from the form's fixed sizes. It creates the window at window::kOuterWidth by window::kOuterHeight, which are pixels at 96 dpi. It has a single m_icon for both the small and the big window icon. Nothing in the class records a DPI, so WM_DPICHANGED cannot be handled. Every place and font height stays at the 96-dpi value regardless of the monitor.

I want the class to hold m_dpi, starting at 96, and to treat every form length as a 96-dpi pixel scaled by dpi() / 96, through scaled and unscaled helpers. Fonts and pictures depend on the DPI, so building them moves out of the constructor into make_dpi_resources. place_controls puts each control at its scaled place. change_dpi runs both of these again and takes the suggested rectangle from WM_DPICHANGED. The constructor sizes the window at the system DPI, and a window that opens on a screen of another DPI then gets the message. The icon splits into m_small_icon and m_big_icon, because the two are needed at different sides. The DPI lookup has to fall back when GetDpiForWindow is missing on older systems. Fonts and icons made for the old DPI must be freed when they are replaced, and the destructor must free both icons.

For focus, I keep m_last_focus through remember_focus and restore_focus, saved on deactivation and minimising and restored on activation. restore_focus returns a bool so that the caller can fall back when the saved window is gone. For screen readers I use IAccPropServices from oleacc. I forward-declare it here so that the header does not need oleacc.h. m_com_started tracks whether this window started COM and must uninitialise it. Annotations are removed on WM_DESTROY, while the child windows still exist. If annotating fails, the window goes on without names and keeps the HRESULT in m_accessibility_status. High contrast itself is handled in the controls module.

handle_of becomes public, and so do dpi() and accessibility_status(), because the test driver needs them. Tests should check each control's place and font heights at the window's DPI. They should check the geometry after a change to 144 dpi, the focused control after deactivation and after minimising, the edit box and label colours with high contrast off and on, and that annotation either returns S_OK or degrades cleanly.